The hook's log writer reads HOME from the environment on every write, on its own. It should instead write under the home folder the program has already settled on, so every part of a run agrees on one home. When no home has been given, entries are dropped.

Today write_lines calls platform::home_dir(), which reads getenv("HOME") each time and gives none when HOME is unset or empty. Settings discovery reads it separately in the same way. So each piece looks up HOME for itself, and tests have to change the process environment to steer where the log lands. I want the home read once, up front, and passed down. Settings discovery now takes it as an argument, and the stdin read now gets its timing as limits and the raw environment value. For the log I can't easily thread a parameter through every append_log call site. Instead I'll keep the home in the held() state next to the batch, with a set_log_home setter. write_lines will read held().home and drop the entry when it holds none. That also covers the start of a run, before any home is set.

Once nothing calls home_dir or platform_home_dir, both go. The callers that set the home still need a check. I'm assuming they only hand over a non-empty HOME, but that needs confirming. Tests switch from ScopedEnv HOME to a scoped log-home helper. The no-home test should set HOME to the sandbox, clear the log home, append, and check that no log file appears, so the environment is shown to be ignored.